When an archive is unpacked into a directory where someone has placed a hard link at one of the entry names, extracting that entry should not change the file the link points to. Today the linked file may get the unpacked bytes and the new mode. Instead, the name should end up holding a new file of its own, the other name's content and permissions should stay exactly as they were, and no leftover files should remain.

The extraction root already refuses to write through a symbolic link; NeverWritesThroughALink covers that. A hard link is different: nothing in the path can be refused by not following links, because the name is simply a second entry for the same inode. So if `CreateFile` opens the existing name with truncation and then sets the mode on it, the bytes and the mode probably land on the other file. Checking the link count before opening would race with whoever put the link there. It is cleaner never to reuse the existing inode: create a fresh file exclusively, either at a temporary name in the same directory that is then renamed over the target, or after unlinking the name. Then set the mode on the descriptor rather than on the path. The other parts of this work appear to take the same approach, for example the atomic rewrite now going through `renameat`.

The test should pin down several things. The outside file keeps "private" and its owner read/write mode, even though 0644 was requested. The destination name reads "unpacked" and has a link count of 1. After `Close`, the destination directory holds exactly one entry, so no temporary file is left behind.